When a fighter's entry or label editor, or the fight panel's number editor, refuses a typed number and shows a message, the keyboard focus is not back in that editor once the message closes. The user has to click back in before correcting. The editor should get focus again, with its text selected, so the user can retype straight away.

Right now the key-release handlers run their apply step inside platform::guarded. That catches the error and probably shows the message, but nothing returns focus to the editor afterwards. This holds for Return/Enter in TFighter::editorEvent, for the label editor's focus-out path, and for Edit4's key release in TframeKampf. I am adding a helper next to focusField that runs the command through guarded. On failure it calls focusField, which sets focus and selects all. The result is reported as a bool.

The message box may destroy the editor, for example if an entry is removed, so I hold a QPointer. I only refocus if the editor is still alive and visible. Escape, and removeEntry on focus-out, can't refuse a number, so they keep using plain guarded. A test should check that a rejected number leaves focus in the editor with its text selected, and that a successful apply does not grab focus back.